On desktops whose default face is wider than the one the layouts were measured for, check box captions get clipped. So do some settings labels, such as "Current list view:" and "Add to list:", which also run into the controls beside them. Those captions should shrink just enough to fit their fixed geometry, as fit-width labels already do, so settings text stays readable.

Today `Label::setText` condenses its own font when `fitWidth_` is positive. It measures the text at `QFont::Unstretched` and, if the text is wider than `fitWidth_`, sets the stretch to the needed ratio, clamped at 75. Nothing like this exists for check boxes, and that logic is locked inside the label. I want to pull it out into a free function, `CondenseToFit`, that takes any widget, the text, a width and an extra pixel allowance, and declare it in the header. A check box caption shares its width with the indicator, so the room left is `width_px - extra_px`. I also guard against `room > 0`, because a width no larger than the extra allowance would otherwise condense the font all the way to the 75 floor. The label keeps the same behaviour by passing zero extra.

The check box helper then passes about 20 px for the indicator. The list-settings labels get fit widths that end just before the combo box and edit at x=112. The update check box's width should probably grow, since 75% alone likely cannot save that long caption. A test should check three things: the stretch stays at 100 when the text fits, it never drops below 75, and zero or negative room leaves the font unstretched.